When a file can't be read or written, the error message shows the operating system's own English text, such as "Read-only file system" or "Permission denied", to a user who reads Japanese. The common failures, like a full disk, a read-only place, access refused or an I/O fault, should be explained in Japanese. Rarer system texts should still be shown exactly as the system gives them, so no information is lost.

A `FileError` carries a kind, a path, a number and a detail string. Judging by this test, the detail can hold the system's English explanation, and `message()` probably puts that text straight into what the user sees. The wording comes from the platform, so only a small set of known strings can be translated. I will put the mapping in a separate header under platform/rules, with `SystemErrorInJapanese` taking the English text and returning a Japanese sentence. Anything it does not recognise comes back unchanged. `FileError::message()` then runs its detail through this. I match whole known strings rather than trying to read error numbers, because the detail reaching `FileError` is already text. I still need to check where those details are produced before I rely on that.

The test should cover each case I translate: "Read-only file system" and "No space left on device" as `WriteFailed`, and "Permission denied" and "Input/output error" as `Unreadable`. For each, the message must no longer contain the English, and the function must return something different. One case pins the exact wording: read-only becomes 読み取り専用の場所のため、書き込めません。 An unknown detail like "Stale file handle?" must stay at the end of the message exactly as given, which shows the fallback keeps the system's text instead of hiding it.